The test helpers that fill plan paths and the route only write point and leg slots. The plan now records how many path points and route points are in use, and drawing and export read that count. So helper-filled plans show up as empty. The helpers need to keep their fixtures working.

FillPath copies each slot into the path and its leg text, starting at slot 0, and leaves later slots empty. FillRoute does the same for routePositions. Neither sets a length. The drawing code already uses RouteLength instead of stopping at the first point with x equal to 0. ExpandRoute sets routeCount, and the other fixtures set routeCount and the counts of the paths they fill. A plan built through these helpers would therefore have a count of zero, or a stale one, and tests would see nothing drawn or written. I could work the count out from the first empty slot instead. That brings back the old sentinel, which breaks on a real point at x 0.

The loop index i already equals the number of slots written, so I set path.count = i and view.plan.routeCount = i after each loop. An empty initializer list gives zero. I also update FillPath's comment to say it counts. Tests should check that a helper-built path of n slots reports count n, and that a route whose point sits at x 0 still draws past it.